Sound cues travel from the window to the sound worker as free-form strings, and a clip is looked up by name without regard to case. This lets a misspelled or odd name slip through as a lookup that finds nothing, with no error at build time. The mailbox also has to rely on the names being static strings that outlive it. Cues should become a fixed, checked set, so that only the known clips can be asked for. A bad name should then be caught when the code is built, not silently at play time.

Right now the window calls PlaySoundCue with a string like "NaNe". CueMailbox keeps a std::string_view, and an empty view means there is no cue. The worker's Run and Play pass that view on to DecodedClip, which keys its map of decoded clips by the view and fetches the bytes through SoundClipBytes(name). The header comment on Post even warns that the cue must outlive the mailbox. The clip lookup ignores case, so "NaNe" and "NANE" both find the same resource. Since the cue is just text, nothing checks it before a lookup comes up empty.

I want a SoundCue enumeration, which I'll declare in the player's header. It is what gets posted, stored and taken, and SoundCueClip maps each value to its resource name at each point where bytes are loaded. TakeCue then returns std::optional<SoundCue>, because "no cue" needs its own state now that an empty string can no longer stand for it. The mailbox's wait predicate checks has_value. In Run and Play the checks for empty become optional tests with dereferences. This also covers the branch where a newer cue posted while the device was opening takes the place of the current one. m_clips turns into a std::map keyed by SoundCue, so the decode-once cache keeps working on an ordered key.

Once cues are typed, the lookup that ignores case is no longer needed. SoundClipBytes can then accept only exact resource names, and its test should pin that down. "SZUNET" is found, while "abulinakvege", prefixes, names with a trailing space, empty strings and paths outside the clips are all rejected. The farewell-length tests, the player tests and the latency tool that builds LeadIn should take enum values through SoundCueClip. Those tests need Q_DECLARE_METATYPE(SoundCue). I still need to find the window code that calls PlaySoundCue with strings and convert it.